Converting a bitmap to a 24-bit picture buffer handles 8-bit paletted images with a direct palette lookup. Other paletted formats with several pixels packed into each byte, such as 4-bit images from RLE4 files, still go pixel by pixel through the general path. I want those formats converted just as directly, with every pixel the same colour `GetPixel` reports and indices past a short palette shown as black.

In `ToPictureBuffer`, the palette is copied into a 256-entry `colors` table, with black past its end, only when the format is `pf8bit`. The 8-bit branch then copies three bytes from `colors[src[x]]` for each pixel. Every other paletted format drops to the final branch, which calls `GetPixel(x, y)` for each pixel and unpacks the colour. That is slow for the 1- and 4-bit formats the reader now produces. I would rather have all paletted formats share one lookup table than keep two paths whose results could drift apart.

I'll fill `colors` whenever `IsPaletted(format_)` is true, still clamped to 256 entries, and take the bit width from `BitsPerPixel`. The 8-bit branch stays where it is. After it, a new branch for other paletted formats walks a bit offset across the row. It shifts the byte right so the index comes from the high bits first, masks it with `(1 << bits) - 1`, and copies the matching colour. This assumes the width divides 8, which holds for 1, 2 and 4 bits. It stops at `width_`, so padding bits at the end of a row are never read. Indices past a palette shorter than the mask allows come out black because the table is zeroed.

The test should set a three-entry palette for paletted formats and fill every row byte with a varied pattern. It should then check that each converted pixel over several rows equals `GetPixel` in every format, which covers both bit order and the black past the palette.